On the simulated bench, every empty loop step of a pause counts as a whole tick, which is 1 µs at speed 1. That makes pauses about a hundred times too long compared with a real PC. It also ignores the pause floor that the configuration file gives the hardware ports. The bench should time a loop step as the real PC does: 10 ns at speed 1, or the configured floor when that is longer. Fractions must not be lost between pauses. Only then can tests reproduce the short C120 wake pulse on a fast PC.

At present, Bench::idle adds loop_steps straight to now_ as ticks. A step therefore lasts one tick whatever the speed and whatever floor the hardware ports would honour. I want a step to be 0.01 tick by default. When a floor is set, it should become floor × speed / 1000 ticks, whichever of the two is larger. Doubles would drift, so I keep the step length as an integer count of millionths of a tick. I also carry the remainder modulo one million in pause_carry_, so that many short pauses add up exactly rather than each rounding to zero. The floor is converted once in set_pause_floor_ns. The constructor calls it with the default, so that speed_ is already known at that point.

Devices may now advance the clock during run_due, for example a stalled PC. Setting now_ = next_ could then move time backwards, so I take the max instead. TracePort, which currently adds loop_steps to time_, and the diagnostic text that speaks of 1 µs per step both need to follow the new timing. The C120 wake test should pin the edge case. At speed 6 with no floor, the long pause is too short for the wake pulse. A floor of 10 ns restores it.